When an IVA record for an activity in the simplified regime (for example a cafeteria with regularization) is closed and its card opened again, the card must show what the record already holds. That means the description the user typed and the quarterly amounts already computed. Refilling those fields from the legal table on redisplay can overwrite user data and silently change figures the return depends on.

The existing test builds a cafeteria record in IVA simplificado. It checks computed fields such as Cmp(42), Cmp(57) and Cmp(8). It types the unit data into Cmp(12), Cmp(13) and Cmp(14) and then verifies the generated liquidation columns. It never reopens the card, so nothing pins down what happens when a record that already has values is presented a second time. My concern is that the presentation path probably treats each display like a fresh selection and pulls the description and the quarter values back from the legal module table. That would clobber a user-edited description and recompute the quarters. It would also possibly mark a label operand with a tag that signals a refill.

The fix belongs in the code that presents the card. Loading an existing record should only display its stored values. Refilling from the table should happen only when the activity is actually chosen or changed, not on every show. I would rather not add a separate "dirty" flag, because a record that already has data is reason enough not to refill it.

The test types "Cafe Sol" into Cmp(2), closes the card and reopens it with AbrirTarjeta(Impuesto::IVA). It then expects the description to survive, Cmp(34) to equal 2.777,48 and Cmp(68) to equal 3.505,82. It also expects the tag on LbOp(1) to be empty, so nothing was refilled. Finally it requires no informer calls and a fully consumed script, so reopening raises no extra dialogs.